The Qt window tests check pictures by grabbing widgets, and a widget's own grab repaints it fresh. So a picture the window never actually repainted, or a widget that is not shown, still passes. The check should see what the window really has on screen, stale pixels included. The Qt test program should also run headless by default, without a display, unless the user sets the platform themselves. This matches how the Win32 test program sets itself up.

Right now Grab takes the icon from windowIcon().pixmap(64). For the list it calls grab() on the list's viewport, and for other controls it calls grab() on the widget. QWidget::grab renders the widget into a pixmap on demand, so it always shows the current state. A missing update() or a hidden control cannot show up that way. I want to read back what the window's backing store holds instead. I map the widget's top-left into window coordinates and call the screen's grabWindow on the window's winId, cropped to the widget's width and height. Before that I wait for a moment with WaitUntil({}, 20), so pending paint events get processed first. The icon path stays as it was, because there is no on-screen widget to read for it. One thing I am unsure of: grabWindow on the offscreen platform probably returns the backing store contents, but I should check that it really does so with pixels, not a blank image.

The test program also needs its own main. It runs InitGoogleTest, then sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so that a developer can still ask for a real display. Then it creates the QApplication and runs all tests. The Win32 driver gets a matching main that initialises common controls. The tests should pin down that a picture check fails when the widget was never repainted.